The trace tool only accepts a level plus a "FRAMES KEYS" input list, which it plays after the attempt's opening. So it cannot replay a golden replay the way the game does, and a designer cannot watch a known winning run through a level. I want trace to accept an input script with a level line, or a replay file, and play it from the attempt's first frame. The level argument should be optional when the script names its level. Every golden replay should then win its level in the trace. The game saves progress after a won level, and running the tool should leave no files behind.

Today the trace program takes a LEVEL and an INPUTS list. It runs the opening of the attempt with no input, then feeds the parsed runs and prints one line per changed frame. The pieces that do this live in the tool itself: turn names, the actors-near listing and the play loop. So a test can only reach them by spawning the program. The golden replays under assets/replays are input scripts with a "level" line, and the game feeds them from the attempt's first frame. If trace fed them after the opening, they would be out of step, and a winning replay could fail or die in the trace.

I don't want trace to interpret scripts or replay files by its own rules. The game already compiles scripts with replayCompileScript and reads .rpl files with replayRead. `readTraceInputs` in the herotrace code should use those. It recognises a replay when the path ends in .rpl or the text names a level. It takes the frames, the up-jump flag, the level name and number, and marks the inputs as fromStart. Anything else still goes through parseInputList as before. `traceBegin` sets cfgUp2Jump from that flag and starts either the test level or an archive level. `traceInputs` plays the frames from the start, or runs the opening first for plain lists. Moving this core out of the tool lets a headless test drive it in-process.

There are a few edge cases. The up-jump setting must follow the replay, or jumps mean something else. Points can earn an extra life mid-level, so the test should require lives at the end to be at least the starting count, not equal to it. A win has to mean the hero is in the open exit with no rings left, not just that the inputs ran out. I'll check that the end text starts with "LEVEL WON", that stars are 0, and that the frame count is past 60*30, so a trivially short run can't pass.

Winning a level makes the game save its progress. Run from someone's level folder, trace would drop save files there. The tool's game files should go to a private folder that is removed at the end. That needs a small shared helper, which the tool includes as common/toolfiles.h. The usage line and the header comment change to show [LEVEL] as optional and to describe both kinds of input.

The tests go in the existing trace test file. The first opens a headless game and loops over levels 1 to LAST_LEVEL. For each golden replay it checks the parsed name against levelNames and the number against the loop's level, that fromStart is set, that the level has rings at the start, and that the run ends in a win with no life lost. This pins down that the trace plays exactly what the game plays.

The second runs the built program inside a scratch directory on kwelt301.txt alone, with dummy SDL drivers. It expects "from the level start", "EXIT reached" and "# LEVEL WON in frame" in the output, and no "DEATH". Then it lists the directory and requires it to be empty. The test file needs dirent.h, the level headers and the headless-game support header.